Reading and saving the connection settings does more work than it should. Every lookup scans the whole line table, every key update rebuilds its whole line and a temporary line table, and the line table can grow several times while a file loads. There is also no way to run the read or the update on file content held in memory, so the code cannot be tested or timed without touching the disk. I want both operations to be usable on in-memory bytes, with fewer copies and scans, and with the saved files staying byte-for-byte what they are today.

Today IniDocument parses its bytes into a vector of Line records in the constructor, with no reservation, so the vector reallocates as it grows. FindSection walks every line, checks each header with Cp1250EqualNoCase, and returns only the header index. Find and WriteString then walk on from that header until they meet the next Section line. When WriteString replaces a key, it copies the line's start up to the value with substr, adds '=' if the line had none, then the encoded value and a line end. Splice then parses the new text into a temporary vector, copies it over the old lines, and inserts or erases whatever is left over.

The costs are easy to name. Section lookup is linear in all lines, not just in headers. Every name comparison runs the case-insensitive compare even when the lengths already differ. Every write allocates a replacement string and a temporary vector. I plan to count the '\n' bytes with memchr up front and reserve that many plus a few, so the table is normally allocated once. Any extra capacity is only a hint; more growth is still correct. I will also keep sections_, the indices of the header lines, rebuilt by IndexSections after the constructor and after each Splice. FindSection then scans only headers and returns both the header and the line behind the section's last line, which is simply the next header or lines_.size(). Find and WriteString can loop to that end, and the "first section of that name counts" rule stays as it is.

For names I add SameName, which checks nameSize before calling Cp1250EqualNoCase. CP1250 is a single-byte code page, so names that are equal without regard to case should have equal lengths. That check probably changes no result, but I still want to confirm that Cp1250EqualNoCase treats no byte sequence as equal across different lengths.

In WriteString the line's start up to line.keep stays in the bytes. Only the tail is spliced in, at line.begin + line.keep, running to line.Next(). That still meets Splice's contract, because from is the line's start and pos + erase is the start of the next line. Splice takes a string_view and parses straight onto the end of lines_. Before that, it moves the offsets of the lines after last by text.size() - erase; unsigned wrap-around makes that correct for a shrink as well. It then rotates the new lines into place at last and erases [first, last). This avoids the temporary vector and the copy, insert and erase branches.

Outside the class, ReadSettings and WriteSettings split into file handling plus ReadSettingsFrom and UpdatedSettings, which work on bytes. UpdatedSettings takes a const reference and returns the bytes through a new TakeBytes, which moves the string out and clears lines_ and sections_ so the emptied document stays consistent. ReadSettingsFrom keeps the null-config check that returns false.

Tests should go through the in-memory entry points and compare bytes exactly. They should cover replacing a key while keeping its spacing and comment layout, a key line without '=' gaining one, CRLF and LF endings kept per line, and an unterminated last line getting the file's break. They should also check that a duplicate section is ignored after the first, that matching is case-insensitive, that names differing only in length do not match, and that several updates in a row on one document still find sections correctly after the lines have shifted. A file with no newline at all also needs a case, since the counting loop and reserve must handle it.